The CLI scenario runner cannot be stopped gracefully. When a long scenario run or test is interrupted with Ctrl+C, the process just dies and skips the run's closing steps. Ctrl+C should ask the run to stop at its next checkpoint, let it finish cleanly, and still report what was done.

Right now the stderr hooks' Checkpoint always returns false, so a scenario runner driven from the CLI never sees a stop request. The new run and test commands need one. Ctrl+C is the natural trigger. A signal handler can do very little, so I want it to do only one thing: store true into a process-wide std::atomic<bool>. I'm putting that atomic behind a function-local static, CliStopFlag(), declared in this header next to the hooks. Checkpoint then stops being inline and simply loads that flag. This keeps the handler minimal and lets the engine find out about the stop through the hook interface it already polls. I'd rather do that than have the handler call into the runner.

The command side installs the handler with a scoped guard. The guard clears the flag first, so a stop from an earlier run doesn't leak into this one, and it restores the previous handler on exit. After the run, the command reads the flag to know whether the run was stopped. Tests should check that Checkpoint returns false until the flag is set and true afterwards, and that the flag is reset when a new run starts.